On a fresh home with no downloads folder, "to download" for a training ride fails. The ride, its TCX and the Garmin file are not copied, because the target folder doesn't exist. The folder should be created so that the export works the first time.

Right now btTrainingsToDownloadClick takes the path chosen in the save dialog and builds the TCX target next to it. It then copies the ride file, the reworked TCX and, when a Garmin file exists, a _garmin copy into the downloads folder. It never checks that these folders exist. So when the user's home has no downloads directory yet, each copy fails and nothing lands. I fix this by creating the directories just before copying. I create the chosen file's folder, and the downloads folder only when the Garmin file exists, since that is the only copy that needs it. I pass the same error_code so a failure is not thrown. I could also create downloads when the app starts, but the chosen folder can be any path, so creating them at the point of use covers both cases.

The test removes the downloads folder and points the save dialog at downloads/ride.fit. It then checks that the ride file, the TCX and the ride_garmin.fit copy all appear there, with the right contents for the ride file and the Garmin copy.